The truncated-movie test assumes that video track creation scans the whole packet stream. Creation will soon read only the first packet header, so a cut later in the file is no longer refused at creation. The test must still prove that no cut movie is accepted whole.

Today the test in HeaderReading.TruncatedMovieIsRefusedSomewhere cuts the movie at every record boundary and inside records. It counts the movie as accepted only if the header reading, zarn_audio_track_create and zarn_video_track_create all succeed. That relied on creation scanning every packet for key frames. With the lazy index, creation reads the first packet header only, so a cut in a later video packet passes creation. The test would then wrongly say the movie was accepted. The broken packet is now found by the scan or by decoding, and the one that meets it returns its code. So I add a call to zarn_video_track_scan_to_end after a successful create and require it to return 0 for acceptance.

I keep the short-circuit, so the scan runs only on a track that was created, and freeing a null track stays fine. The test's comment needs rewording to name the scan as the third place a cut can be refused. Cuts inside the audio or header records are still caught where they were before.